Scenes only learn who their host is if it is handed to them when they are built. A scene that is made without one, such as through a custom scene factory or in a test, keeps a null host even after it is registered with a manager that has an owner. Setting or clearing the manager's owner later does not reach scenes that are already registered. Every registered scene should always point at the manager's current owner, no matter which came first. The tests also need to follow scene codes and notice boxes into their new namespaces.

The scene manager keeps its owner in `owner_` and uses it in `SetScene` to call `OnSceneCurrent`. `AddScene` only checks for a null scene, reads the id and stores the scene in `scenes_`. It never tells the scene anything about the owner. So a scene's host is whatever was passed to its constructor. `CreateGameScene(id, *this)` in App probably supplies it, but the `sceneFactory_` path does not have to, and the test's `RecordingScene` is built with a null host. The result is two sources of truth for the same relationship: the manager knows its owner and the scene has its own idea of a host, and nothing keeps them in line.

I want the manager to own that link. Each scene should be given the current owner when it is added, and setting the owner should push the new value to every scene already in `scenes_`. I could require every factory to pass the host through instead, but that spreads the duty across every caller and leaves the order-dependence in place. App already calls `scenes_.SetOwner(this)` before its add loop, so moving the propagation into the manager fits how the code is already used.

One consequence needs care. `AddScene` will overwrite any host the scene got from its constructor with `owner_`. If a scene is added while the owner is still null, its host becomes null even if the constructor set one. In App the order is owner first, then scenes, so they match. I should still look at other callers of `AddScene`. Clearing the owner with a null value must also reach every scene, so nothing keeps a pointer to a host that is going away. Replacing a scene under an existing id just assigns the newcomer, and it gets the owner on the way in, so that case is covered too.

Around this, the shared scene codes are leaving the app shell. The scene ids, `AppMessage` and `kConfirmButton` go to `scenes/base/SceneCodes.h` under a `scenes` namespace, and `AppCodes.h` now includes that header in place of its own definitions. `SceneLighting` moves to `scenes/base` as well. The GUI types `NoticeBox`, `Widget` and `UiResourceSet` are used through `gui::`. The manager's signatures take `scenes::GameScene*` and `gui::Widget*`. App's calls such as `SetGlobalSoundManager` and the starting scene id are qualified to match. The scene manager tests still use the bare names, so every `scene_id::`, `AppMessage::`, `kConfirmButton` and `NoticeBox` there needs the right prefix or it will not compile.

The new test should pin down the ordering. It uses its own local manager rather than the fixture's. First it adds a scene with no owner set and checks that the scene's host is null. Then it sets the owner to the fixture host. Next it adds a second scene and checks that both the earlier scene and this one point at that host. Finally it sets the owner to null and checks that the first scene's host is null again. That covers both paths, the add path and the set-owner path, plus detaching.

The existing tests should keep passing once their names are qualified: scene change order, refusal of a scene the mode lacks, the quit message, the clan answer and the notice box poster. Their expected values, such as the trail strings and the posted pair of 1030 and 2049, stay the same. That confirms the namespace move changes no behaviour.